When a save is loaded into the running game straight after the same bytes were read into a snapshot, the current map's tile layers are decoded a second time. The variable tables and database rows already skip this. The tiles should be taken over from the earlier read too, so loading a large map stops paying twice for identical data.

Today LoadCurrentMap reads the width, height and first cell. It checks that enough bytes remain for the rest of the cells. It then assigns a fresh Layers vector and reads every remaining cell with ReadInt32Run. DeserialiseState has already run this on the snapshot's map from the same stream position, so DeserialiseIntoLiveGame repeats the work for no gain. I'll give LoadCurrentMap an optional pointer to tiles read already. When the pointer is given and its size matches the cell count, I swap it into MapFile.Layers and move position past the cells. It still reads width, height and the first value, and it still runs the overrun check before skipping.

A swap rather than a copy keeps this cheap, and the snapshot gets the game's old layers back, which the header comment has to say. The snapshot also has to record where its map read started and whether it finished without overrun. The live load should only hand over the tiles when the stream position matches that start, and only once. That bookkeeping must be copied along with the snapshot. Tests should check that a reused load gives the same layers and the same final stream position as a fresh read. They should also check that a size mismatch or a different start position falls back to reading.